The render test that covers sub-pixel writing and colour blending checks the same sub-pixel layout that every rendering test already checks through the normal rendering path. It repeats that coverage and ties one test to exact pixel positions that are exercised elsewhere. The test should check only what nothing else shows: negative columns must leave the picture untouched, and blending must truncate each channel. Its name should say that. A related test in the file also nests its assertion in an awkwardly inverted condition, and that condition should read more plainly.

The test named WriteSubpixelsAndBlendColors fills the output window with 0xAABBCC and writes 0x112233 at sub-pixel column 4 of row 0. It then checks a table of eight pixels: which channels of pixels 1 and 2 changed across rows 0 to 2, and which stayed put. The same test also writes at columns -1 and -3 and checks BlendColors. Every rendering test already reaches the sub-pixel layout through Subpixel, so the positive-column half repeats checks we already have. What no other test shows is the negative-column behaviour and the per-channel truncation in BlendColors.

So I'm cutting the test down to those two things and renaming it to NegativeColumnsWriteNothingAndBlendingTruncatesEachChannel. A comment above it will say why the layout isn't checked here. After the writes at -1 (not a whole pixel) and -3 (a whole pixel outside the picture), pixel 0 of every row, 0 through 2, must still hold 0xAABBCC. Column -1 is the nearer edge case, so it stays. With the positive write gone, an untouched column 0 must come from the negative writes themselves and not from anything else. I'm leaving the BlendColors expectations alone, including the 0.503 case that shows 150.3 becoming 150 and 3.479 becoming 3.

In GapPosAndAaChangeExactlyTheirColumns, the assertion only runs when `expected >= 0`. I'll turn that into an early `continue` when `expected < 0`. The condition is the same, but the ASSERT_EQ is no longer nested inside it. Nothing else depends on the old test name as far as I know. It is still worth a quick search to confirm that no filter or script names WriteSubpixelsAndBlendColors.